The simulator's pseudo-terminal server keeps its own table that maps baud rates to termios speeds, and that table duplicates the one the POSIX serial port already has. The two copies can drift apart. The pty should use the serial port's mapping, so both agree on which speeds exist, while unknown speeds still fall back to 9600.

Right now PtyServer::open sets the slave's speed with a local speed_constant helper. It is a switch over 300 through 115200 and returns B9600 for anything else. The serial port code has its own kSpeeds table with an anonymous speed_for lookup that reports success as a bool. That means two tables for one fact. I'll make the port's lookup a public static, PosixSerialPort::speed_constant(int, speed_t*). It keeps the bool-plus-out-parameter form, because set_line relies on the false return to refuse an invalid baud. The header then needs termios.h for speed_t. The port's existing calls in set_line and apply_termios switch to the new name.

On the pty side I start with B9600 and ignore the return value, which keeps the old fallback for unlisted rates and for zero. A short comment should record that choice. The local switch and its definition go away, and the file includes the port header. A test should check that a listed rate such as 115200 reaches cfsetspeed, that an unlisted rate gives 9600, and that set_line still rejects rates the table lacks.